The tests reach straight into the global desktop table's fields: desktopCount, currentIndex, windowCounts and entries. They read these fields to check results, and they write or memset them to set up and clear state. That ties every test to the table's storage layout, so the layout cannot change without editing many test files. The tests should check and arrange the table only through a small shared test helper or the table's own accessors. They should keep asserting the same invariants after a damaged stream loads, and still leave no remembered windows behind once the damaged-stream test finishes.

In this fixture, the load check takes a reference to g_desktopTable. It asserts that desktopCount lies between 1 and kMaxDesktops, that currentIndex lies between 0 and below kMaxDesktops, and that each windowCounts[d] lies between 0 and kMaxWindowsPerDesktop. Then it clicks a cell other than the current one and checks that currentIndex moved. At the end, the damaged-stream test memsets windowCounts to zero. All of this depends on the raw fields. The other test files are moving to a CTableLists helper from tests/support/table_lists.h, so this file should follow the same pattern.

CTableLists looks like a snapshot with a Put() that writes back, given how the other tests build it, edit it, then call Put(). That matters for the click check. If I capture `table` before the click, it will still hold the old current index afterwards. So after OnClick I have to read g_desktopTable.Current() directly, or make a fresh snapshot, instead of reusing `table`. Reading the pre-click value of Current() and Count() to pick the target is still fine. For the bounds checks, Count(), Current() and Windows(d) simply replace the fields one for one, with the same comparisons. I keep the early return when the target is not below Count(), so a table with one desktop whose current index is 0 is still skipped.

For the cleanup, the memset becomes Forget() followed by Put() on a fresh helper, as the window-list TearDown does. I'm inferring that Forget() empties every desktop's window list, the way the memset did. I should check in the helper that it does not also reset the count or the current index. The loads-count expectation stays as it is. A test should still pin down that every loaded table passes the bounds and that a click on another cell switches the live current desktop.